Each end-to-end test suite for the transitions (Burn Alpha, Flash, Blur to Color, Copy Machine and others) writes its own version of "render one frame through the substitute host and check that every suite and frame came back and the row padding is intact". These copies drift apart: some set direction bits and some don't. There should be one checked render that every suite shares.

This shared header for the Burn Alpha, Flash and Blur to Color tests defines its own giveWords and render. render builds a Host, loads the parameter words, attaches the frames, sets the progress, calls selectorExecute, and then expects balanced(host) and out.paddingIntact(). The Copy Machine fixture, the Rendered struct and the thread test each repeat the same sequence. Only some of them set directionBits, and the thread test calls renderFrame directly. The cause is simply that the cpu fixture never offered a checked render, so every suite wrote one.

I'll move the sequence into cputest next to balanced. The plan is to layer it: an unchecked executeFrame on a host the caller supplies, a renderChecked that adds the two expectations, and a render on a fresh host. render takes either raw words or a parameter record, plus optional denominator and direction bits. The unsupported-format test needs the unchecked layer because it has to assert the host's balance itself. That test still checks balance and the untouched bytes, and it only needs its call site rewritten. To make render accept the vector of words it needs a vector overload of giveParams. Once both are in cputest, the local giveWords and render here can go. Callers here still pass a numerator and an optional denominator, so their behaviour should not change. The header comment should then say that the renders now come from cputest.